The scheduler's options take the download mode as a bare integer (1 or 2) and the name-collision policy as a Chinese display string. A typo or a changed label silently gives the wrong behaviour. These choices should be typed values that the compiler checks, and every caller, this benchmark tool included, should use them.

Scheduler::Options holds downloadMode as an int and policy as a QString compared against "跳过", "覆盖" and "重命名". This benchmark's main passes args.at(3).toInt() straight through and sets the policy to the "覆盖" literal. Nothing stops an out-of-range number or a misspelled label. I'm switching the struct to DownloadMode and NamePolicy, which come from app/ProgramSettings.h, so the struct's default becomes DownloadMode::Parallel.

In main I map the command-line argument explicitly: 1 selects DownloadMode::Single, and anything else selects Parallel. That keeps the old meaning for 1 and 2 and stops other values from leaking through. The overwrite policy becomes NamePolicy::Overwrite. The scheduler tests need the same treatment, including DownloadMode(mode) where they loop over mode numbers. That cast probably relies on the enum values being 1 and 2, which I still need to check. Tests should pin down single versus parallel start counts and that Skip leaves an existing file alone.